When a file-based theme has no title-bar button strip, the title bar draws its caption text in the wrong place. The text sits too high, and can be clipped or pushed above the bar, instead of sitting in the middle of the title bar. A theme whose caption offset is negative has the same problem and shifts the text upward. Captions should always read cleanly and sit vertically centred on the bar, whatever the theme file supplies. Themes that do define a button strip should keep their current caption placement.

In `TkalTitleBar::paintEvent` the caption's top edge is computed as half of `bandHeight_` minus the font height, plus `captionTop_`. The baseline is then that top plus the font ascent. This assumes `bandHeight_` always holds a real band height. A theme file without a button strip gives no band, so `bandHeight_` is probably zero there. The half-difference then goes negative, and the caption is drawn partly or wholly above the widget. `captionTop_` comes from the theme as well and is added unchecked, so a negative value makes things worse.

I'll treat a non-positive `bandHeight_` as "no band" and centre on `height()` in that case. I'll also clamp `captionTop_` at zero with `std::max`, so a theme can push the caption down but never up off the bar. Another option is to give `bandHeight_` a default wherever the theme is loaded. But that field may also drive the button layout and band painting, and I don't want to change those. Keeping the fallback local to the caption calculation limits the effect to text placement. A short comment will note why the fallback exists. I need to check that `<algorithm>` is included, or reachable, for `std::max`.

Edge cases: a theme with a positive band and a non-negative `captionTop_` gives exactly the same result as before, since the `max` does nothing. A bar shorter than the font height still gives a negative top. I won't handle that, because nothing sensible can be done. The left edge from `captionLeft()` and the elided text from `drawnCaption()` stay as they are.

The file also gets a formatter pass: one-line bodies such as `itemChanged`, `captionRoom` and `windowMaximized` are expanded, and the `setFileTheme` call and `buttonRects` initializer are re-wrapped. None of this changes behaviour. A test should render a title bar whose theme has no button strip and check that the caption's top is `(height() - fontHeight) / 2`. It should also check that a negative `captionTop_` is treated as zero, and that an ordinary built-in style places the caption where it did before.